The cleanse history window shows each cleanse's state only as its journal files record it. It never checks that state against the open database, so a cleanse or an undo whose commit was sent but never confirmed is shown wrongly. The window also loses track of an undo that was cut off after its commit went out. The Undo confirmation does not say that master-stock quantities return as they stood at the cleanse, which drops sales made since then. The history should show what really stands in the database, or plainly say when it could not check. The confirmation should warn about the lost sales.

Today refresh() reads the journals with readCleanseHistory and sets the heading straight away. Every state comes only from what the files say. That is not enough anymore. An undo can now leave an "undoing" record, which the history reader reports as the Unknown state, meaning its commit was sent but nobody heard whether it landed. A cleanse can also end as NotCommitted. Only the database can settle those cases. So after reading the entries I run checkAgainstDatabase on each one against fConx. A failure to read the database must not hide the history. I catch std::exception, keep the last message, and add a sentence to the heading saying the states are as the journals say and why they could not be checked. EStopRequested still has to propagate, because the program is ending and must not be turned into a note in the heading.

For the undo itself, the window has to record the moment the commit goes out. undoJournal takes a callback that fires at that point, and the callback calls recordUndoSent(entry.journal). If the process dies after that, the record stays behind and the next refresh shows the entry as unknown, not as still undoable. When the undo fails with an ordinary exception, the commit either never went out or was rolled back, so I drop the sent record again with dropUndoSent. The exception to that is OperatorFailure. As I understand it, that is how a commit cut off on its way is reported, and it already says so. In that case the sent record has to stay, because the outcome really is unknown. I tell the two apart with a dynamic_cast rather than through failureKind, since a network failure can come either way.

The apply now writes master stock last, as the tills' sales in progress leave those rows. The undo restores those rows to what they held at the cleanse. The confirmation text should therefore say that sales made since the cleanse are not in the restored quantities, so the operator is not surprised.

Tests should cover these cases. A journal with an "undoing" record must show as unknown, and must be resolved by the database check when it can be read. If the database cannot be read, the heading must carry the unchecked note. A failed undo that is not an OperatorFailure must leave no sent record, and a cut-off commit must keep it.